The test fakes do not behave like the real link and key state, so tests can pass against behaviour the real code never shows. Reopening the fake serial link leaves it open after a refused open and can keep a stale failure. A lost or stalled link still accepts writes. The fake key state cannot model a key that is pressed and released between two checks, which a state that hears its events would still report. Make the fakes follow these real contracts so tests exercise what the product actually meets.

Right now FakeLink::Open counts the open, stores the settings, and returns openFailure early if it is set. It neither closes an already open link nor clears `failure` on that path, because `failure = {}` only runs after a successful open. So a refused reopen leaves the link open with an old failure still attached, and a real port does neither. I'll call Close() first and clear the failure before the openFailure check. Then a refused Open leaves the link closed, and either outcome forgets the earlier failure. Output only checks `open` and writeFailure, so after a Lost or Stalled failure the next write can still succeed. It should keep returning that failure until a reopen, or until the link drains, which presumably clears `failure` somewhere I still need to check.

FakeKeys answers IsDown straight from `down`, so a press that starts and ends between two queries is simply lost. A state that hears its events would latch that press. I'll add a `pressed` set that IsDown consumes, so each press is answered at least once. An override of ForgetPresses will clear it. That interface method probably has to be added to KeyState and to the real implementations as well. The Press and Release helpers count each actual change in `heard`, ignoring a repeated press or a release of a key that is not down. A sampled state, where `heard` is empty, only follows `down` and latches nothing.

Tests should pin several things down. A refused reopen leaves the link closed. Writes after Lost or Stalled return that failure. A quick press then release is reported once, and not again. ForgetPresses drops any latch, and a sampled state misses the short press.